The application keeps one global state object that mixes everything together: file paths such as the ini file and the formats file, user settings such as the label printer, copies per label and the company lines, and other runtime values. Many of the settings are held as strings like "1", "0" or "3" even when they mean a flag or a number. Every caller has to know this string convention, and any code that needs one value is tied to the whole bag. I want paths and user settings kept apart, with settings held in their real types, and every caller and test updated to match.

Today the printer tests in this file set the configured label printer through `Stato().StampanteEtichette`. They then check that `LumoPrint` takes that printer when it is installed, with an exact letter-case match, so "prova 4,2 mm" does not count. They also check that `LoadComboPrinters` selects the current printer, and that the non-printable offsets follow whichever printer the list makes current. The field is only ever assigned a `QString` or cleared, so its type does not change here. Only where it lives changes.

The cause is the split of the global state. Once settings move into their own accessor, `Impostazioni()`, and paths into `Percorsi()`, `Stato()` no longer carries `StampanteEtichette`, so these tests stop compiling. In this file the fix is a rename at each use: the assignment of the wrong-case name, the assignment of `NomeStampante`, and the `clear()` calls. I could keep a forwarding member on `Stato()` so the tests need no edits. I would rather not, because that keeps the old coupling alive and hides which group a value belongs to. The test bodies themselves stay as they are: same expectations, same tolerances, same comment about letter case.

Elsewhere the rename is wider. Fixtures and the demo and bench programs that set `IniFile` move to `Percorsi()`. Settings that were strings become typed. `CopieEtichetta` becomes an integer, `MemoData` and `LottoManuale` become bools, and `AnteprimaStampa` becomes an optional bool, so a missing key can stay distinct from false. The tests that assigned "1" or "3" change to typed values. Code that writes these keys back to the ini file, such as saving copies outside one to four as "0", probably still has to turn them into the same text as before. I still need to look at that conversion where it happens rather than assume it.

For this file, the tests should keep pinning down the same behaviour against the new accessor. A configured name that differs only in case must leave the PDF printer current, with offsets of exactly 0 and no -0. The configured printer must give offsets near -4.2 mm. The combo's selected index must point at the current printer in both the cleared case and the configured case. An engine built on the PDF printer must pick up the configured printer's margins after `LoadComboPrinters`.